When the archive is a PostgreSQL server that stops answering, the window freezes. Keeping a load's beacons, listing passes, opening a pass, trend queries and choosing a location all run on the window's own thread, so a stalled server holds up the whole UI. The window should stay responsive while the server is silent. It should say what is waiting, hold a live session's beacons in memory until the server answers, and then keep every beacon once. The existing archive command tests must keep passing once archive work finishes later than the call that starts it.

Right now MainWindow owns the archive directly. The test reaches it through KeepsInArchive, ArchiveLocation, SetArchiveLocationChooser, ChooseArchiveLocation, SetPassChooser and UseSettingsFile on the window, and CurrentLogPath also sits on the window. Every one of those operations probably does its database work inline. That would be why a paused PostgreSQL server stalls the event loop, because nothing runs anywhere else.

I plan to move all of this into its own ArchiveController. It owns the three Archive menu actions, the settings and the choosers, and it does keeping, passes and trend queries on the archive's own thread, answering back on the GUI thread. Connections get a timeout of kConnectTimeoutSeconds and statements one of kStatementTimeoutMs. Live beacons wait in a KeepingQueue up to kWaitingCapacity, and beyond that they are counted and reported rather than blocking. Loading logs goes behind a separate Loads() object. The window then exposes Archive() and Loads() instead of a long list of pass-through methods. A timeout on the GUI thread alone would still freeze the window for up to the timeout, so the work has to leave that thread.

This changes what the tests can assume. OpenLogs, ChooseLocation, triggering archive_passes, SelectChannel on the trend tab and trend.Refetch() no longer finish before they return. Every status or row check after one of them has to wait first. The window test helper needs a WaitIdle(), and ChooseLocation in this test waits on Archive().IsIdle() with a 30000 ms qWaitFor. The 30000 ms bound comfortably exceeds the connect timeout, so a slow but working server should not fail the test. A hang does fail it instead of hanging the run.

Some edge cases need care. Calling OpenLogs twice on the same log must still report "0 new beacons kept, 5 already in the archive" for the second call. That means the second call must wait for the first one's keeping to finish, or the counts race. Turning "Keep in archive" off must still leave no archive file behind. StartKeeping returns null when keeping is off, so nothing should open the database. The setting must also still carry over to a new window on the same settings file. The pass chooser is now called asynchronously, so the test's lambda captures `offered` by reference and checks it only after WaitIdle. CurrentLogPath moves to Loads() and must still end in "/pass_20150225_1325" after a pass is opened. An unusable location such as a notes file must still be reported in the status, and the later load's status must still mention it.

Other code has to follow. The open-commands test switches to Loads().SetFileChooser and waits after each trigger and drop. It also gets a cancelled-load case that reads /dev/zero as a KISS log, which pins down that cancelling leaves the earlier records in place. Whatever else calls the old window methods still needs checking. The refusal hook from SetRefusal has to keep archive commands from running beside a load.

A new server test should pin down the goal directly. It stops the test PostgreSQL server with SIGSTOP for 5 s during a 10,000-beacon load, a pass opening and a live session. A 10 ms timer records the longest gap between its ticks, and any gap over 1 s fails the test. The test also checks that the waiting state is announced and that every beacon is kept once the server resumes. The existing tests in this file stay as regression checks for the behaviour itself.